The simulated modules record each request but not how long the reply took to go out, so a benchmark cannot see reply latency. A long-running reader also risks taking a record while its reply is still being sent, losing that record's late details.

Right now `Answer` takes the lock, pushes the record and releases the lock. It takes the lock again to mark `overlapped`, then sends. `TakeRequests` swaps out everything under the lock. If a reader takes records in the window after the push, the record leaves `m_requests`, and any later update finds an index below `m_dropped` and is silently skipped. A reply delay can only be known after `Send`, so it hits that window every time. I will add `replyDelayUs`, measured from the start of `Answer` to after the send, set to -1 when no reply goes out, including a fault with only trailing bytes.

Holding the mutex across `Send` would close the window, but it would stall readers and waiters during a possibly delayed send. Instead I'll track `m_answering`, the number of the record whose reply is in flight. A new `TakeAnsweredRequests` stops before it, so that record and later ones come with the next call. `TakeRequests` keeps its current meaning. If records were cleared past `m_answering`, the new call takes everything. A test should take during a slow reply, find the in-flight record held back, then find it returned later with a non-negative delay, and find -1 for requests that got no reply.